The CLI command sources still name their functions in PascalCase, for example RunWrite, WriteCommand, EnsureEventLoop, PortArguments and ParseRetries. Other code they call is moving to lowerCamelCase and into a platform namespace. The write command, and its read and export-raw siblings, should follow that convention so the project reads consistently and the CLI keeps compiling against the renamed helpers. Users should see no change: the command names, options, help text, exit statuses and behaviour all stay the same.

The write command's file defines a local RunWrite and a factory WriteCommand. RunWrite parses the data file, collects the ports, hands off to the fleet path when there is more than one port, and otherwise runs a QtWriteJob on a QEventLoop. It and WriteCommand call helpers that other files are renaming: ParseDataFile, ReadWholeFile, PortArguments, RunFleetWrite, ParseRetries, EnsureEventLoop, CloneTransferOptions and CloneTransferOptionHelp. The shared transfer header and its implementation now declare ensureEventLoop, parseRetries, portArguments, cloneTransferOptions, cloneTransferOptionHelp and runCloneTransfer. So the old names here will stop resolving, and I have to follow them.

I'll rename the local functions to runWrite and writeCommand and update every call to the lowerCamelCase helpers. The implementation of the shared transfer code adds a using-directive for r526::platform. That suggests readWholeFile and parseDataFile, or some of the other helpers, now live in that namespace. I'll add the same directive at the top of this file rather than qualify every call. This matches the sibling file, and file-scope use in a .cpp carries little risk. ConfiguredBackupLimits, TraceFile, QtWriteJob and BackupDirOptionSpec keep their current names in this file. Whether they get renamed elsewhere still needs a check, and renaming them here without their definitions moving would break the build.

Whoever registers the commands must now call writeCommand, readCommand and exportRawCommand, so that table has to change as well. runFleetWrite also needs its definition renamed wherever it lives. Behaviour must stay identical. An existing CLI test covering write argument handling (single port, several ports, --no-backup, --no-verify, --trace) and the help output should still pass unchanged. A build of the whole CLI target is the main check that no old name is left anywhere.